When the host sets a VST parameter from a thread other than the audio thread (its automation or UI thread, or its audio thread between blocks), the plug-in runs the whole controller write on the spot: links, OFF triggers, pedals, the sequencer and MIDI out. Those read state that the render and a running instrument load are changing at the same moment, so they race. Host writes made while rendering, or during a load, should take effect in the order they were made, at a point where nothing else touches that state. No write may be lost, including during a burst. The host must still read back the value it just wrote, and a load must not pick up writes meant for the instrument it replaces.

Today `Plugin::setParameter` only checks `inTable`, converts the normalised value with `vstVarValueFromNormalised` and calls `mccSet` with `kReasonHostParameter`, whichever thread it is on. `getParameter` returns `loadVarNormalised` straight from the VAR table. So an automation write from the host's own thread goes through every consequence of `mccSet` while the audio thread may be inside a block, or while a load is freeing what those consequences read. The conversion is harmless. The consequences are not.

One fix the code already suggests is to wrap the write in `holdRender`/`releaseRender`. That stalls the host's thread until the render acknowledges, and it does so on every automation point. It also leaves a load unguarded. I would rather defer. When the write is not made inside the audio callback, the thread does not hold the render, and either the audio thread is active or `busyState` shows a load, I push `{index, value}` into a fixed ring. The audio thread drains it at the start of its next block, when no load runs. Before the first audio callback nothing renders, so writes there still apply directly. Several host threads may write at once, so a small `atomic_flag` spin serialises producers. The single consumer is the audio thread, and `readIndex` is published per entry so producers see free space promptly.

A full ring must not drop anything. In that case I set a per-VAR overflow bit and rely on `latest[n]`, which every write stores first. After the ring's entries, the drain applies each marked VAR's latest value. A VAR with an overflow mark counts as waiting only once, so a second mark for the same VAR undoes its `waiting` increment.

For read-back, `waiting[n]` counts writes not yet applied. While it is non-zero, `getParameter` returns `latest[n]` instead of the table, so a host that sets and then gets a value sees its own value. The drain decrements `waiting` for every entry it consumes, including skipped ones, so the count stays balanced.

A direct write made off the audio thread, while holding the render or before rendering starts, has to win over older queued automation. Otherwise a restore's values or the sequencer's steps in suspend would be overwritten a block later. For that I keep `appliesFrom[n]` as the ring position from which the VAR's entries still apply, set to the current `writeIndex` on such a write. I also clear any overflow mark for that VAR, decrementing `waiting` only if the clear actually removed the bit. The drain compares `r - appliesFrom` as a signed 32-bit value so index wraparound is handled. A load calls `dropParameterWrites`, which does this for every VAR. The drain calls `p.setParameter` from inside the audio callback, so those calls take the direct path and do not replace anything.

What else has to change: the queue struct lives beside the VAR table, and it has to be zero-initialised per plug-in. `applyQueuedParameterWrites` has to be called at the start of the audio thread's block handling. The load path has to call `dropParameterWrites`. `threadHoldsRender` has to exist and count holds per thread. That wiring still needs a look. Tests should check that a write made off the audio thread while rendering is read back at once and applied in order at the next block. They should check that a burst past the ring size still ends on each VAR's last value, that a write made while holding the render is not undone by older queued ones, and that a load discards pending writes. They should also run these under concurrent render to catch races.